Very long input does not behave well in the window. A single line of many thousands of characters in the code box needs to wrap across several rows. When decoding fails somewhere on such a line, the failing unit must still be marked exactly, even on the third row. Separately, pasting more than a box can hold should not enter part of the text or change any box. The paste should be refused, and a tooltip on that box should say why and point the user to codetarvo-cli for input that large.

Today the failure test checks the marked span directly with `w.marked()` equal to `markedAt` and `markedAt + 1`. That assumes a document position in the code box is the same as an offset in the user's text. If the code box breaks a very long line into several rows, positions in its document stop matching offsets in the text. A check like that would either fail or hide a mark on the wrong character. So the test needs to compare in the user's terms. It should check that the mark covers exactly one character. It should also check that the text before the mark, read back through `Rows::text` from the code document, has length `markedAt`. That way the check holds however the rows are laid out.

To cover this I am adding a data row with key "AB" and a code text of one NUL, 9000 'z' characters and a trailing space. The expected failure is `BelowKey` at unit 9001, marked at 9001. Per the comment I am writing with it, the code box shows a line this long as three rows, so the failing unit falls on the third row. This is exactly where an off-by-row-break mistake would show. The existing rows, including the one after a line break, must keep passing under the new comparison, since it is meant to be layout-neutral.

For pasting, the window probably needs to check the length before the text reaches the box. I prefer refusing the whole paste to cutting it at the limit. A cut paste would quietly decode or encode a fragment and rewrite the other two boxes with no clear sign. With a refusal, the user instead gets an explanation from `FailureText::tooLong` that names the command-line tool. The limit and its wording should live in one place so the test and the message cannot drift apart.

The paste test fills the key and plain boxes first, then snapshots all three texts. It looks up each box by its `txt` object name, puts `Boxes::Limit + 1` characters on the clipboard and sends the Paste key sequence. It then checks three things: all three texts are unchanged, a tooltip becomes visible (allowing for a delay), and the tooltip text equals the too-long message and mentions codetarvo-cli. Running it for the key, plain and code boxes makes sure every box is guarded, not just one.